Two things in the Batch tab feel broken. When the user presses Cancel on a batch search or a Batch QA run, the tab should show the cancel at once, in that same frame, with what it is waiting for, e.g. "Cancelling: waiting for 2 checks in progress". The button should stay exactly where it was, disabled, and nothing around it should shift. Today the press gives no such immediate, stable feedback.

Second, long QA failure messages are cut at a fixed character count. They should be cut to the cell's drawn width at a word boundary, marked with an ellipsis, and shown in full on hover.

Today the details text of a failed QA row is shortened by `batch_qa_cells` to a fixed length: a 120-character error comes back as 90 characters. A fixed count fits no real width. At a wide window it wastes room, at a narrow one it may still overflow, and it can end mid-word. The rest of the message is then lost, because nothing on screen gives it back. Errors from the cloud browser are often long and the useful advice is at the end ("try another country or run the check again later"), so losing it matters.

For cancel, I want the frame that takes the press to reflect it fully. That means the stop flag (`batch_qa_stop` or `batch_cancel`) is set, the progress line no longer reads "Checking 1 / 4… (2 at a time)" or "Running 1 / 3...", and it says what the cancel waits for. The status text is probably laid out before the button in the same frame, so it has to be decided from the press state rather than from last frame's flags. The button must not vanish or be swapped for another widget. It stays under the pointer, disabled, so a second click does nothing and the layout above it does not jump. Keeping the same ID inside a disabled block gives exactly that.

The wording depends on the count of rows still running. QA with two running rows reads "waiting for 2 checks in progress", and with one it is singular "1 check". With none it reads just "Cancelling…", since there is nothing to wait for. The search batch counts rows in `BatchSearching` and says "search". Rows already failed or queued do not count.

For the text cut I'd rather not reuse a character cap. I'll write a small `fit_text_to_width(text, width, measure)` that takes the measure function as a parameter, so it can be tested without a font, and call it with the real text width of the cell at draw time. `batch_qa_cells` then returns the details whole. The rules are as follows. If the text fits, return it unchanged. Otherwise find the longest prefix ending at a word break such that the prefix plus "…" fits. "the proxy refused the connection" at 20 units becomes "the proxy refused…", and at 18 units "the proxy…". Punctuation stays with its word, so "word, then more" at 9 becomes "word,…". When no word fits, fall back to the longest run of whole characters ("unbreak…"). Never split a UTF-8 sequence: "café au lait" at 7 must give "caf…", even though a cut inside the é bytes would also fit. When the cell is cut, hovering it shows the full message in a tooltip.

Tests should pin both behaviours. For cancel, I'll cover each case: QA with two, one and zero running rows, plus the search batch. Each checks that before the press the button is live. On the press frame, the flag is set, the new text is present, the old progress text is gone and the button label remains. On the next frame the button is hovered but `HoveredIdDisabled`, and the press frame's screen text up to the button is identical to before. A small `tab_window()` helper, shared with `find`, locates the scroll child. For the error cell, at two window sizes the long error shows its start, not its end, and shows an ellipsis. Sweeping the pointer over the right half of the area must eventually reveal the ending in a tooltip. I'll add a pure table test for the cutting function and update the old 90-character expectation to the full 120.